Some test sources don't match the project's formatter output. Lines run past the column limit, includes are out of order, and some short bodies are split where the formatter would join them. Reformat them so a format check passes cleanly, with no change to test behaviour.

In the FullScreen fixture's Open(), the AfxRegisterWndClass call that builds the class name from CS_DBLCLKS, the arrow cursor and the COLOR_BTNFACE brush sits on one line with the assignment to cls. That line runs past the configured column limit. The formatter breaks it right after the equals sign and moves the call, arguments unchanged, to an indented continuation line. Nothing about window creation, SetHost, hwnd or SetTimeMark changes.

I'm applying the formatter's own output rather than hand-wrapping each line. That keeps the sources stable under repeated format runs. It also explains the other adjustments elsewhere: include reordering, joining a short Make() body, splitting a braceless if/else, and re-aligning an initializer table. Since the edits are layout only, the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.